Scrolling the chat is slow. Each time the message list scrolls, the screen's background has to be repainted, and that includes the faint accent tint fading out from the top-right corner. That tint is recomputed from a radial gradient on every paint. The user bubbles that pass through the tinted area are also repainted from scratch. Scrolling should stay smooth, and the background should look exactly as it does now.

Today `paintBackdrop` fills the whole requested `area` with the window colour and then fills the visible part of the tint corner with a `QRadialGradient`. That corner is repainted whenever the list scrolls. I'll draw the tint once into an RGB32 image of the corner, sized at the painter's device pixel ratio, and copy it into place. The cached image is rebuilt when the dpr, the window colour or the accent colour changes, because any of those would make a stale image wrong. The old comment worried that a precomputed image had to be built pixel by pixel before the first paint. Painting the gradient into a QImage avoids that.

Callers also pass only `event->rect()`, so the painter clip may be a staircase of rectangles. Under such a clip Qt probably blends span by span. To get whole-row fills, I'll take the exposed region, with a default of empty meaning all of `area`, and paint each rectangle under its own clip rect: a fill outside the tint, an image copy inside it. `paintBackdropBehind`, BackdropOverlay, BackdropVeil and MessageList need to forward `event->region()`. The user bubble gets a similar per-size shape cache, capped in pixels. A test should check that the cached output matches the gradient and that it refreshes on colour or dpr change.